The recording canvas used by the tests, like the canvas header it derives from, is laid out differently from the rest of the code. Its access labels sit flush at the class margin, and several one-line overrides run past the usual line width. I want it to follow the project's usual layout so diffs stay clean and an automatic format pass leaves it unchanged. Behaviour must not change.

RecordingCanvas records every drawing call as a Call in `calls`. doPlotPoint, doDrawCircle and doClear are written as single-line bodies that run long, while doDrawLine and doPrintText are already split over several lines. The public and protected labels start at column zero. Elsewhere, for example in the Form1 window header, labels are indented two spaces ("  signals:", "  protected:") with members at four. So this file is probably the odd one out of whatever formatter settings the project uses. The same drift exists in the Canvas base header, and that header gets the same treatment at the same time.

The fix is purely mechanical. I indent the access labels by two spaces and break the over-long overrides into the same braced, multi-line shape doDrawLine already uses. Every recorded tuple stays identical: the same Op, the same coordinates copied into both end points for points and circles, the same radius, and the same colour. I am not reordering members or touching CallsSnapshot's logic. Any test that checks drawn calls has to pass unchanged, and a rebuild should be enough to confirm it. The thing to check afterwards is that running the formatter over the file produces no further changes.